The history manager class has grown too large. Besides keeping the call and message lists and saving new rows, it also runs the multi-step clearing of tables, delivery-status updates, deletion of single message rows, and saving of the sort columns. Each of these has its own choice between writing now or handing the job to the background writer. That bookkeeping is tangled with everything else in the class, which makes it hard to follow and impossible to test on its own. It should become a separate, self-contained part. Its behaviour must not change: same retries, failure reports, exit handling and results.

Today CHistoryManager does the row edits itself. ClearTable either hands the clear to the writer piece by piece or, with no writer, runs the whole HistoryTableClearing at once and logs when it fails. QueueClearPiece counts pieces in flight with clearPiecesOut_. On the GUI side, each finished piece reports a failure through saveFailureSink_. If other pieces are still out, it returns. Otherwise it acts on the outcome: on kMore it queues another piece, on kBlocked it calls ArmRetry, and on kDone it resets clearPending_. QueueStatusUpdate, QueueMessageDelete and the exit's sort-column save all go through WriteNowOrLater. That function queues the work on the writer and logs an SQLiteException there, or runs it directly and returns false on failure. HistorySettingsWrite skips the rewrite when TableHolds says the stored values already match.

None of this needs the lists or the unsaved entries. It needs only the writer, the shared clearing used on the writer's thread, a way to arm the retry timer and a way to report a failure. So I am moving it into its own member, edits_, of type HistoryRowEdits. The constructor takes two callbacks: one calls ArmRetry, the other forwards to saveFailureSink_ when a sink is set. This keeps the new class free of any back-reference to the manager. I considered a narrower option that the code itself suggests: keep WriteNowOrLater in the manager and move out only the clearing. But then the status updates, deletions and sort columns would still share the writer pointer with the clearing, so I am moving all four.

The manager keeps thin calls into edits_. StartWriter calls UseWriter(writer_.get()). The insert jobs capture WriterClearing() where they captured writerClearing_, so RowsWritten still tells the clearing which rows it must not reach. Retry calls ResumeClear in place of the check on clearPending_, clearPiecesOut_ and writer_. The done test and IsClearing both ask Clearing(). BeginExit calls Hurry and WriteSortColumns. SaveHistorySettings becomes a static SaveSortColumns that returns false without a database or on failure. ClearCalls, ClearMessageHistory, UpdateMessageStatus, DeleteMessage and the post-write code for changed statuses and deleted rows call Clear, UpdateStatus and DeleteMessage. The header loses the private helpers and the three clearing members, and it includes the new header in place of HistoryTableClearing.

The writer is held by raw pointer, so lifetime needs care. FollowItsFile must call UseWriter(nullptr) before writer_.reset(), where it used to reset writerClearing_. UseWriter probably has to start a fresh clearing for each new writer, as StartWriter did before; I still need to check that. edits_ is declared before writer_, so the writer and its thread still end first. The completion callbacks therefore never touch a destroyed edits object. The manager's sqlite and statement includes can go.

Edge cases must keep their behaviour. A second clear asked for while pieces are out joins the shared clearing, and the last piece to finish decides what happens next. A blocked clear arms the retry, and Retry resumes it only when no piece is in flight. With no writer, a clear runs whole and synchronously. A status update or deletion with no history database returns false. ClearAll, after FinishWrites, still logs when a clear is left unfinished.

Tests should cover the new unit on its own with a fake retry hook and failure sink. A kMore outcome must queue exactly one next piece. A blocked outcome must arm the retry once. A piece failure must reach the sink. Two clears queued back to back must finish with Clearing() false. A clear with no writer must finish synchronously. Unchanged sort columns must cause no rewrite. Status updates and deletions must go to the writer when one is set, and run directly otherwise.